The free-space check before a download reserves one fixed margin, whatever the size of the data. For large installs of many small files that underestimates file-system overhead. For small downloads it demands far more room than they need. The margin should grow with the data.

Right now `check_free_space` asks for the data plus a flat `SPACE_MARGIN` of 64 MiB, saturating at `UINT64_MAX`. The stated purpose of that margin is file-system overhead plus room for the log and settings. Overhead from cluster rounding and folder entries scales with the amount of data, not with a constant. So a fixed figure is wrong at both ends. I am splitting it into a small fixed part of 1 MiB for the log and settings, and a proportional part of 1/32 of the data. I am moving the arithmetic into a `space_needed` helper declared in the header, so other callers can compute the same figure instead of re-deriving it.

The margin itself cannot overflow, because bytes/32 plus 1 MiB stays well under the limit. The sum still needs the saturating guard, so I compare `bytes` against `UINT64_MAX - margin`. The existing download test that checks for an oversized file has to change its expected "Нужно" figure from 8,0 ТБ to 8,3 ТБ. That pins down that the share is really applied. It would also help to unit-test `space_needed` near `UINT64_MAX`.